Some settings that shape a report run still live in process-wide globals spread across the code: the walk's thread override, the test-only "helpers join after N runs" knob, the termination check and the history store. Because of that, two report contexts cannot run side by side, and tests cannot give a report its own isolated state. All per-run control should travel with the report context, so that a test can build a private context that nothing else touches.

Today this file keeps five separate globals: gOptions, gRun, gStatistics, gControl, and a gContext that refers to them. ResetProcessState clears the first three and only some fields of gControl (Cancel, EntriesSeen, Hooks, Now). Elsewhere, the walk code reads the file-scope atomics gThreadsOverride and gJoinAfterRuns, which SetWalkThreadsOverride and SetHelpersJoinAfterRuns set, and Cancelled calls TerminationSignal directly. I am moving all of these into ReportControl: WalkThreadsOverride and HelpersJoinAfterRuns, a Termination pointer behind StopRequested, and a History pointer that ReadHistory and RecordInHistory now receive. A context then carries everything a run needs. I am putting the process's own copy into a single OwnedReportContext, rather than wiring up five globals by hand, so any other code that needs a standalone context can build the same way.

ResetProcessState has to restore every new control field to its "not set" value: Termination and History to nullptr, and both overrides to -1. If it does not, a test that sets HelpersJoinAfterRuns leaks that value into later tests. Tests should check that a reset clears the overrides. They should also check that a ReportHarness built on its own context does not touch the process context and uses FixedNow through Control.Now.